The page offers no way for the host window to hand it pointer input. Mouse moves, clicks, double-clicks, leaving the window and the wheel all need to reach the page, and animated images need a way to advance. Without these, pages cannot respond to the user or animate.

Right now the page can hit-test, report a cursor through CursorAt, and list the text inputs the host covers with edit controls. It has no entry points for pointer events, so the host either reaches into the event machinery itself or drops the input. I want the page to be the single place the host talks to. The page can then handle its own parts, such as scroll bars and selection, before passing the rest to its events object. That is better than having the host call events_ directly, which would leave it no hook for page-level handling.

For now MouseMove, MouseDown, MouseUp, DoubleClick and MouseLeave just forward to events_. MouseWheel returns false, meaning nothing scrolled, so the host can fall back to its own handling. Animate returns INFINITE until animated images exist. Animate takes a GetTickCount value so the host drives the timing. Tests should pin down the forwarding, the wheel's false result and Animate returning INFINITE.